The database helper tests go beyond the helper's own contract. The find-again test and the locking test also check the contents of the index tags and whether the tags stay consistent after a write. Those are index-maintenance concerns. They tie the helper suite to index internals, and a change in how tags are kept can break tests that are meant to be about finding, walking, locking and writing. The helper suite should cover only those behaviours, and the test names should say exactly what each one checks.

Today FindFirstAgainFindsTheFirstRecordAgain checks that childrenOf(10) returns {20, 21} between the failed "no_such" lookup and the treeprntid lookup. The comment on that check calls it "a part of the tag's keys", so it describes index contents and tests nothing about FindFirst. The lookup that follows, MakeNodeKey(2, 10) + "  2", with its node_id of 21, already shows that the record can be reached through the tag. The locking test, OnlyChangedValuesAreLockedWrittenAndIndexed, has two parts. It first checks that unchanged values skip locking and writing and that a given-up lock writes nothing. Then it finds node 2/21 by StandardID, rewrites descript, sets Order to 5, looks the record up again under the treeprntid key with "  5", and calls expectTagsConsistent("standard"). That second part is an index-update test placed inside a locking test.

I will drop the childrenOf check and the whole re-indexing block, and rename the test to OnlyChangedValuesAreLockedAndWritten so the name no longer promises indexing. I am not moving the block into a new test here, because it belongs with the index tests. I still need to confirm that some other suite checks tag consistency after a keyed field changes, so that this coverage is not lost.

After this, childrenOf and expectTagsConsistent may have no callers left in this file. I need to check the fixture and remove them if nothing else uses them. The remaining tests should pin down four things: an unchanged value is neither locked nor written, a lock the user gives up writes nothing and reports it, a changed descript shows up in the dbf dump, and FindFirst can find the first record again after a failed search.